The C++ sources, tests included, are laid out inconsistently. Binary operators sometimes begin a continuation line and sometimes end one, and short declarations are split over several lines for no reason. I want one consistent layout across the project so reviews show real changes instead of whitespace noise.

In this test helper, the `control` template puts its template header on a separate line from the signature. The wrapped condition in `tabSequence` also starts its continuation lines with `||`. Other files in the project use the same habits: operators at the start of a line, and constructors split across lines even when they fit. So I plan to apply a single rule everywhere. Operators go at line ends, lines may run up to a wider limit that the longest lines already exceed, and short declarations are joined onto one line. I am not hand-editing individual spots.

Nothing here is meant to change behaviour. The `tabSequence` loop must keep exactly the same four checks: the TabFocus policy, `isVisibleTo(window)`, `isEnabled`, and a non-empty object name. They must also keep the same grouping. The rule has to cover the other sources as well, including list initialisers, include ordering and stream chains. The existing tests should then still pass, because only layout moved.